The protocol report's length of 65 bytes (an ID plus 64 bytes) is known only as a local constant inside the power-loss fault code. Other parts of the simulated keyboard need the same length. It should live in the shared header describing the loader's reports, so every part reads one definition.

Right now `SimKeyboard::PowerLoss` declares its own local `kProtocolReportBytes = 65`. It uses this to check that a protocol-collection report is long enough before it tests `KeyedChecksumValid` and calls `HalfDone`. The shared header already holds the other facts about loader command reports that every part of the simulated keyboard reads: `kMaxPacketBytes` and `kErasedByte`, plus the address and count conventions its comment describes. The report length belongs there too. A second copy of 65 elsewhere would drift silently if one changed. I move the constant into the header's `vexaro::sim` namespace as an `inline constexpr std::size_t` and note that it is the report ID followed by 64 bytes. I also reword the header comment so it mentions the length, and I drop the local declaration in `PowerLoss`.

Behaviour must stay identical. The check is still `length >= kProtocolReportBytes`, so a report of exactly 65 bytes still passes. Other places that probably hard-code 65 or 64 for protocol reports should be looked at and switched to the shared name. A test should pin down that a 64-byte report reaching `PowerLoss` is rejected and a 65-byte one with a valid checksum is handled as half-done.